Fields in dialogs built from a Windows dialog template get an accessible name from the static text before them, but screen readers still hear no "labelled by" relation between the label and its field. Static-text labels should be tied to their fields the way a Windows dialog ties them.

Today BuildDialogFromTemplate walks the template's controls. When a Static or GroupBox appears, it remembers that control's text in pendingName. The next non-PushButton control with a non-empty pending name gets it through setAccessibleName. That gives the field a name, but nothing links the label widget to the field. So assistive technology cannot report the labelled-by relation, and the label's mnemonic cannot move focus to the field. The fix is to also remember the label widget itself, through a qobject_cast to QLabel, and call setBuddy on it at the same point where the name is applied. A group box isn't a QLabel, so the cast gives null and only the name is set. The pending label must be cleared whenever pendingName is cleared, so a label never leaks past an intervening control.

Push buttons keep no buddy, same as they get no name. A label with empty text also makes no buddy, because the condition checks pendingName. I probably also want to confirm that createControl really returns a QLabel for Static controls. A test should check that a static followed by an edit gives the label that edit as its buddy. It should also check that a static followed by a push button leaves the buddy unset and doesn't carry over to the next field. Finally, a group box should still only name its field.